Deleting a waveform, or choosing New, while a run is still going frees waveforms that a window or the running code may still be using. Opening a document also mixes reading the file with replacing the open work, so the program cannot read a file first and discard the current document only once that read succeeds. A waveform that leaves the document should stop counting as part of it but stay valid until nothing can still touch it. An unreadable file must leave the open work exactly as it was.

Right now deleteWaveform removes the waveform from waveformList_ by index, and clear() calls waveformList_.clear(). Either way the Waveform object goes away at once, probably because the list owns it. A window can still show that waveform, and an engine run or a handler further up the stack can still hold a pointer to it. Then Delete or New during a run leaves dangling pointers. deleteWaveform also passes the result of indexOf straight to removeAt. For a pointer the list does not hold, that is probably -1, and the call never checks for it.

I want waveforms that leave the document to be retired instead of destroyed. They go into a retired_ vector of unique_ptrs. The document no longer lists them, so views that look them up find nothing, but their memory stays until the program calls releaseRetired at a point where nothing on the stack can be using them. retiredCount helps tests and callers see that state. The destructor has to clear retired_ along with the other lists. deleteWaveform should return 0 early when the waveform is not in the list, so it never reaches clearVariable or modified_. I considered reference counting or deferring the delete command itself, but a retirement list in the model is the smallest change. It covers clear() as well.

For opening, readWfmBytes currently reads the header into locals and builds the waveforms in the same function. I will split it. decodeWfmFile and decodeWfm are const and fill a WfmDocument holding the version, hasModes, timing, points, modes, FileValues, waveforms and viewList. adoptWfm then makes that decoded document the open one. readWfm and readWfmBytes can go through a private adoptDecoded, so a failure code leaves the model untouched. Tests should check that a saved document comes back with its samples bit for bit, including an odd-sized one from the engine. A damaged file must change nothing. Deleting a waveform or choosing New mid-run must leave the retired waveforms alive until they are released.